The source files of the Python bindings (histograms, tables, events, NumPy helpers, flow values) no longer match the project's clang-format style. Many lines run past the column limit, and in one file the includes are not in the expected order. Every formatter run or editor save therefore produces unrelated whitespace churn, and a format check would probably flag these files. I want them brought into line with the style so that later changes to the bindings produce clean, focused diffs. Nothing visible from Python should change, including docstrings and behaviour.

The histogram bindings work correctly today. But several statements are written on one long line: the `nx`/`ny` declarations in `From2D`, the `json.loads` call on the dumped run in `LoadHistogramFolder`, the `counts` property lambda, the `HistogramFolder` class docstring, the `__getitem__` and `__contains__` lambdas, and the `load_histograms` docstring. The sibling binding files have the same pattern. Examples are `IsRunText`, the `PyUnicode_DecodeUTF8` returns, the `ForEachBank` lambda in the batch reader, `View`, `DtypeOfElement`'s throw, and the table `__repr__`/`__getitem__` definitions. They were probably written before the current column limit applied, or edited without running the formatter.

My plan is to run clang-format with the project's configuration over the whole set of binding sources in one pass. I won't hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Doing every file at once keeps the churn to one reviewable step, so it won't leak into later functional changes. The tool decides the break points. Long lambdas passed to `.def` move onto their own line and are indented under the call. Chained conditions break after `||` or `&&`, and long calls break inside the argument list.

One place needs a closer look: string literals. Where the formatter splits the `load_histograms` docstring, the result is two adjacent literals. C++ concatenates them, so the text stays the same only if the trailing space ("of its ") stays on the first piece. I'll check that in the output and in the table `events` docstring. Docstrings feed `help()` in Python, so a lost space would be a small but visible regression.

The other non-whitespace change is include ordering in the events file. The style puts the file's own header, `Events.h`, first, ahead of `Bindings.h` and `EventFiles.h`. That ordering is intended: it shows `Events.h` compiles on its own. If it does not, the build will fail, and I should fix the header rather than put the old order back. Reordering should not change behaviour otherwise, but it still needs a full build to confirm.

Nothing else is affected. The reshaped `reshape({ny, nx})` code, the `.T` transpose for the `counts[x, y]` convention, the key-error paths, and the `__len__`/`__iter__`/`keys` bindings all keep their logic. The change is whitespace and line breaks only, plus the include move. If the formatter config itself changed, that file goes in alongside these.

To verify, I'll check that the extension builds cleanly, then run the existing Python tests unchanged. The tests should cover loading a 2D histogram folder and reading `counts` and `counts_with_flow`, `__getitem__` raising `KeyError`, and opening a MIDAS run in batches. A useful extra check compares the `__doc__` strings of `load_histograms`, `HistogramFolder` and `Table.events` with their current values, so a dropped space in a split literal would be caught. Finally, running clang-format in check mode over the binding directory should report no changes.